A shop running on the local data file has no way to move that data onto the PostgreSQL server that config.ini describes. Maintenance should offer a step that copies a chosen data file into an empty server database, so switching to a shared server keeps the existing records.

Right now the maintenance header declares backup, restore, compact and repair, and NewBackupFileDialog is only for backups. In save mode it proposes `suggested`, and in open mode it filters "*.bak". Nothing reads the server settings in config.ini to fill a new server from a data file. I'm adding a RunMoveToServer entry point next to the others and registering it as a maintenance action. It reads the target from config.ini and reports the error if reading fails. If no server is configured, it explains which [Database] keys to set. Then it picks the file, confirms that the target must be empty and that the file stays unchanged, and runs the move under the backup progress.

I'd rather reuse NewBackupFileDialog than write a second chooser, because tests already replace the chooser. An open dialog that gets a proposal now means "data file to move". So it also lists *.sqlite and preselects that path. Plain restore passes no proposal and keeps its filter. If the program already runs on that server, the settings must be reloaded. Repair should also refuse when the data is kept by a server. Tests should pin the open-dialog filters, and the missing-server and cancelled-chooser paths.